The history keeps only one unfinished exercise. Starting a new exercise overwrites it, so a learner who works on several files, or on several passes of the same file, loses all but the last. "Reprendre" is a single command that takes up whichever exercise happens to be saved. The learner should be able to keep several unfinished exercises and pick one to take up. Judgements should also record which run they belong to and how the drawing was helped. It should also be possible to start an exercise made of the pictures recently judged wrong.

Today HistoryKeeper holds one saved exercise in mind. refreshActions asks for savedExercise() and enables a single Reprendre action. started() clears a QSet of pictures judged in the run, m_judgedInRun, which is what lets judged() decide whether a judgement is the first for its character in this run. It also clears m_recordsSaved, and when the practice was just opened it fingerprints the file by reading it again with fileSha256(m_path). Two problems follow. A run is not an entity, so nothing ties judgements to a saved place and no second place can exist. And hashing the path again after the opening may not match the bytes actually read.

I give each run an identity from History::newUid(), kept in m_run. Judgements carry it in History::Judgement::run, so the store can decide "first in run" itself, and the local set goes away. Each unfinished exercise is saved under its run. Taking one up reuses that run's identity, path and fingerprint through m_takingUp, so further judgements land on the same place instead of forking a new one. The fingerprint now comes from the practice (m_practice.fileSha256()), with fingerprinting switched on only when a history is kept. A place then matches the bytes it was made on, not whatever the file holds later.

The menu becomes a ResumeMenu that fills itself when it is about to show, through listExercises, which asks savedExercises(ResumeMenu::limit). Choosing an entry calls reprendre with that ExerciseSummary. I keep availability cheap with hasSavedExercises(), and a nullopt there is a failure to note, not "none". A different design could keep one slot per file path, but the point is exactly several passes over the same file, so runs are the key.

The delicate case is starting a file afresh from its first record while older places of the same file exist. If the new run simply added another place, the list would grow with stale copies. If it deleted them at once, a learner who abandons the new run after one picture would lose real progress. So started() loads the places of the same path into m_passing, unless this is a review, the fingerprint is empty or the history will not open. forgetPassed(found) then drops a place once this run has found more records than that place holds. m_placeSaved records whether the whole place, order included, has been written yet, so later saves can presumably write only what a judgement changes. The help given while drawing (guided, misses, traced) goes into judged through a small Help struct mirroring the judgement's fields. recentMistakes returns the pictures judged "Faux" in the last 30 days, or nothing, with the learner told why, when the history cannot answer.

Tests should pin down that two runs of one file keep two places and that taking one up continues its run rather than creating a third. A fresh run should retire an older place only after exceeding its found count. Reviews and files without a fingerprint should save no place. A failure in the listing should be reported once. Store tests cover the run column and the card moving only on the first judgement per run.